Two-vector dynamic frames whose primary or secondary vector has VECTOR_DEF = 'TARGET_NEAR_POINT' are rejected today with "is TARGET_NEAR_POINT, which is not evaluated here". Frames such as nadir-pointing ones are defined this way, so any kernel that uses them cannot be loaded. I want such vectors evaluated geometrically: the vector from the observer to the nearest point of the target's ellipsoid, using the target's BODY<id>_RADII in its body-fixed frame, with an exact rate. A light-time-corrected near point, an observer on or inside the ellipsoid, and missing or bad radii should each give a clear error instead.

Right now parse_vector accepts OBSERVER_TARGET_POSITION, OBSERVER_TARGET_VELOCITY and CONSTANT, and fails outright on TARGET_NEAR_POINT. frame_vector works from the observer-to-target state `s` and, for velocity vectors, from a FramePath planned in resolve_dynamic out of the frame's refs. A near point needs two more things: the target's ellipsoid and its body-fixed orientation at et. The body-fixed orientation is the real dependency, because the near point is defined in that frame.

Parsing comes first. I add a NearPoint kind and reuse observer_target() so the observer, target and ABCORR are read the same way as for position vectors. I only support ABCORR 'NONE'. Aberration-corrected near points change the geometry (the target's epoch and orientation are both shifted), so I fail with a clear message instead of producing a half-corrected answer. The radii come from the pool as BODY<target>_RADII. I require three finite positive numbers and word the error so it says when the variable is not set at all.

For the frame, the ref mechanism in resolve_dynamic does not fit, because there is no <vec>_FRAME keyword to consume. So NearPoint vectors skip `d->refs[ref++]`. For them I look up the body-fixed frame with bodc2n and body_frame, plan the path from J2000, and set frame_inertial from the path's time dependence. If no frame is known or the path fails, `why` gets a message naming the target. body_frame probably depends on OBJECT_<name>_FRAME assignments, and build_from currently calls resolve_dynamic before it reads object_frames_. I have to move that call to after the OBJECT_ loop, or near points would silently miss frames that kernels assign explicitly.

For the evaluation, I rotate -s into the body-fixed frame, using x.dr for the rate part. The near point of an outside point x is p_i = x_i a_i²/(a_i²+l), where l solves F(l) = Σ x_i² a_i²/(a_i²+l)² − 1 = 0. F is decreasing and convex for l > −min a_i². Outside the ellipsoid F(0) > 0, so Newton from 0 climbs monotonically to the root without overshooting. I stop when the step is no longer negative or l stops changing, and cap the loop at 100 iterations. This is simpler and more robust than bisection or a general minimizer. If Σx²/a² is not greater than 1, the observer is on or inside the ellipsoid and the near point is not defined. That case returns a Malformed FrameError naming the frame, the vector and et.

The rate comes from implicit differentiation of F: dl = −(Σ 2 x_i a_i² dx_i/(a_i²+l)²)/F'(l), and then dp_i follows from the p formula. The result is w = p − x, rotated back with R^T, and its rate is dR^T w + R^T(dp − dx). This keeps the rate exact, in line with the header's claim for position and constant vectors. I update that header comment and the DynamicVector struct with the radii field and the new kind.

Tests should check several things:
- For a sphere, the vector points straight at the center and has length |x| − r.
- For a triaxial body with the observer on an axis, the vector is along that axis.
- The rate matches a central finite difference of the vector for a rotating body frame.
- An observer inside the ellipsoid gives the Malformed error.
- Missing or negative radii and a non-'NONE' ABCORR fail at parse time.
- A target whose body-fixed frame comes only from OBJECT_..._FRAME resolves, which confirms the reordering in build_from.